When a multi-line text object is converted to the web page, each of its lines becomes a record named from the text's own name. That name is only cleaned of unsafe characters. It is not checked against the other names already on the page, so two objects can end up with clashing line names.

Separately, a text with more lines than a page can show is still converted line by line, with no word to the user. The wanted behaviour has two parts. Line records should use the same unique page name the object itself gets. An over-long text should be reported as a severe warning and left out of the page.

Right now MakeLineRecord builds each line's "Name" as NameText(name) plus "l" and the line index k. NameText only replaces unsafe characters with underscores. The object's own "Name" property is now written through the reader's PageName(object, raw), which makes it unique on the page and may rename the object. The line records would then keep the old, unrenamed base, so they would drift away from their parent's name and could collide with another object's. The fix is to build the line name from reader->PageName(object, name). That way the lines follow whatever name the object was given.

PageName needs the object, so MakeLineRecord has to take the hmi::IHmiObject as well as the IHmiText. The one caller in ReadText passes it along. I could instead resolve the name once in ReadText and hand over a string. But passing the object keeps MakeLineRecord looking names up the same way ReadProperties does, and it leaves the uniqueness bookkeeping entirely to the reader. Renames live in renames_ for the duration of the object, so repeated calls per line should probably give back the same name. I want to confirm that PageName is stable across repeat_counter passes.

For the line limit, ReadText already reads NumberOfLines and warns when that read fails. After that I add a check against kMaxTextLines. When lines exceeds it, I warn at kSeveritySevere with a message giving both counts. I reset the repeat counter to 0 so the repeat loop does not come back for more lines, and I return -1. Bitmaps now leave themselves out with kLeftOut = -1 in the same way.

The comparison is strictly greater than, so a text with exactly kMaxTextLines lines is still converted. I still need to check how ReadObject and ReadObjects treat a -1 from ReadText. ReadObjects runs ReadConnections only when read == 0, and it sets result = read == 1 ? 1 : 0, so a -1 should skip the object without failing the walk.

Tests should cover four things. A text at the limit is converted, and one just over it gives the warning and no records. Two texts whose names collide after cleaning get distinct line names. Those line names match the renamed object name.